The upload sender program builds its application and window system before it reads its own command line. As a result, `--help` and usage errors need a display even though they only print text. The start-up checks for a missing upload file and a missing login ticket sit inside `main`, so no unit test reaches them. Help and usage errors should work with no display, and those start-up checks should be testable.

Today `main` first takes the ticket out of the environment. It then constructs `QApplication`, installs the message-box prompter, applies the app style, and only after that calls `ParseSenderCommand(app.arguments().mid(1))`. So printing usage or reporting a bad argument starts a window system first, and on a machine without a display that fails before any text is printed. The file check (`QFileInfo::isFile`) and the empty-ticket check come next, written inline with their Chinese messages. They can only be exercised by running the program. My plan is to build the argument list straight from `argv` with `fromLocal8Bit` and parse it before `QApplication` exists. The help and usage branches return early, and the application is set up only for a real upload. I also want to move both checks into a `SenderStartProblem(command, ticket)` function beside `SenderSession`. It returns the message or an empty string, checks the file first and the ticket second, and `main` prints whatever it returns and shows it in a box. That keeps the exact message texts in one place, and `main` can drop its `QFileInfo` include.

The tests should pin three things. A real file with a ticket gives no problem. An empty ticket gives the login message. A missing path gives a message naming that path. The ticket-taking function also deserves coverage: only a 64-character lowercase value is accepted, uppercase, short and empty values are rejected, and the variable is always cleared afterwards.